When a named table is handed to Python as a pyarrow RecordBatch, the binding builds it piece by piece. It imports each column separately, makes a pyarrow field for every column, builds a schema that carries the table name as metadata, and then calls RecordBatch.from_arrays. That means many Python round trips per batch, and it duplicates the schema layout that the Arrow export side already knows. I want each batch to cross into pyarrow in one step, still carrying the table name and column names, so the conversion is cheaper and the layout is defined in only one place.

Right now to_pyarrow_batch loops over table.columns. For each column it calls to_pyarrow_array, reads the array's type, and builds a pa.field from column_names[i]. It then builds a metadata dict keyed by trov_arrow::kTableNameKey holding table.name, calls pa.schema, and passes the arrays positionally and the schema as a keyword argument to RecordBatch.from_arrays. That is several Python calls for every column, plus a second place where the name and metadata convention is encoded.

I'd rather have the C++ side export the whole table as a single struct ArrowArray. Its ArrowSchema would carry the column names as child fields and the table name in metadata. Then RecordBatch._import_from_c takes both pointers in one call, the same way to_pyarrow_array already does for single arrays. I'll add trov_arrow::export_record_batch to return an ExportedArray. It still needs a look to confirm it writes the name under kTableNameKey and produces a struct with no top-level nulls, because pyarrow's batch import probably rejects anything else. Once pyarrow moves both structs out, the owners in ExportedArray only free the empty shells. That depends on those owners checking the release callback, which I should verify. If the import raises, check throws and the owners still release whatever pyarrow did not take.

One edge case is a table with zero columns, which gives an empty struct. I'd also check zero-row batches. Tests should confirm that the resulting batch's schema metadata holds the table name under the expected key, that column names and types match the previous behaviour, that values round-trip, and that the empty-table cases import cleanly.